Every reply from the USPD is held until the full 100 ms receive window has passed, even when the whole frame with a valid CRC arrived early, so long uploads are slow. Users want a "fast exchange" option to take such replies at once. It should be off by default, persist with the other link settings, and be settable in the dialog and on the upload command line.

Right now LinkSettings::load reads only PakLen and TOAnswer from the settings, with their defaults, and save writes only those two. For the new FastExchange flag to live next to them, load and save have to carry it too. I store it as an integer, 1 or 0, like the others. On load, anything that reads as zero counts as off, so a missing key or a non-numeric value leaves the option off. Only a stored nonzero number turns it on. A string form such as "true" would be possible, but readInteger/writeInteger are already what this file uses, and sticking with them keeps the stored form consistent.

Other places change with it. The struct gains the field. The Tm_CParam dialog needs a checkbox that is filled in showEvent and read in store(), and the upload command needs a --fast flag. Tests should check that saving and loading round-trips both values, that the stored text is "1" or "0", that the option is off when nothing is stored or the value is "0" or "abc", and that the dialog saves it only when the packet length passes validation.